The matching game cannot be opened from the window catalog. Asking for window 6 (level 1) or window 7 (level 2) brings up nothing. Both levels should open the matching game so players can reach it from the main window like the other games.

Today registerWindows gives the catalog ids 3, 4, 5, 8 and 10 among others, but nothing for 6 or 7. A request from the main window for either matching level therefore finds no factory. The game window is Form3. Its level probably isn't a constructor argument. The main window sets MatchLevelOne before opening it, the same way ThoughtKind chooses the form for id 10. So I register one plain factory for each id that builds a Form3 from services. I won't pass the level through the lambda, because Form3 doesn't take it that way. I still need to check that the main window sets MatchLevelOne before it asks for 6 or 7, and that Form3 reads it at construction and not later.

I also need to include Form3.h. While I'm there I'll put the includes back in alphabetical order, since Form6 currently sits out of place. A test should check that ids 6 and 7 each return a Form3. It should also check that the level comes from MatchLevelOne and not from which id was requested. Id 8 must still return Form6.